Two things are wrong on screen and on paper. Text comes out too large, because a layout's font height (the cell height, ascent plus descent) is used as the em pixel size. A trace of damaged values can also draw outside its frame. Text should match the layouts' sizes, and traces should stay inside their frames.

Today QtCanvas::SetFont passes font.Height straight to setPixelSize, with a floor of 1, and the printer canvas does the same after scaling. The page layouts mean that height as a cell height, ascent plus descent. Qt's pixel size is the em, and a font's cell is taller than its em, so every label renders too large. I'll add a shared CellPixelSize(face, cellHeight) in this header. It measures the ratio of cell to em once per face at a large probe size and caches it. The result is rounded and never below 1. Both canvases will call it. A static cache is fine because pages and reports run on the window thread only. I'll also correct the Font::Height comment.

For clipping, the Canvas interface gains SetClip and ClearClip. The corners are inclusive and the rectangle is normalised. QtCanvas will widen it by the pen width so the frame's own thick line isn't cut. That means PrinterCanvas, MarginCanvas (which offsets by its margin) and the test RecordingCanvas all need overrides. An RAII guard that clears the clip on exit keeps callers from leaving it set. Tests should record the clip operations and check that pixel sizes shrink for a given cell height.